Expanding deeply nested %File="..." or %Time="..." formats can still produce output in the tens of megabytes. The current regression test only checks against a loose 64 MiB ceiling. Expansion output should stay within a much tighter bound, around a few MiB, so crafted templates cannot inflate memory use.

The test FormatsNestedInFormatsStayBounded nests %File=" or %Time=" 40 times around "PNEdddddd", closes every level with 40 quotes, and only requires that the result is non-empty and at most 64 MiB. That ceiling is high enough to let a lot of growth through. I expect the real fix to lie in the macro expander's handling of nested formats. It probably needs a tighter output cap or a stricter depth limit. That code is outside this test, and I still need to check it and decide there.

For the test, I am cutting the nesting to 26 levels and lowering the limit to 8 MiB. The 26 levels are chosen so that, by my estimate, unbounded expansion would exceed 100 MiB, and I'll record that in a comment. A pass then shows the bound is actually doing its job, rather than the input simply being too small to matter. Using fewer levels also keeps the test fast if the cap ever regresses. Both %File and %Time must stay within the bound, and the result must still be non-empty.